Today a bandwidth byte that the list does not name shows up as raw hex such as "FE" in the channel grid, the show output and the JSON form. In layout 0 the busy lock and bandwidth bytes do the same. Users see meaningless hex where the radio itself reads a clear meaning. Those cells should show the meaning the radio gives the byte, such as 窄 or 否. Saving unedited data must still write back the exact original byte.

Right now any whole-byte cell whose byte is missing from its list opens as the raw text. For example, a layout 1 channel with bandwidth FE shows "FE", and a layout 0 channel with busy 01 and bandwidth 00 shows "01" and "00". For bandwidth, and for busy lock in layout 0, every such byte has one definite meaning, so hex is the wrong thing to show. The tests now expect 窄 and 否 for these cases. They also cover busy 5A with bandwidth FD reading as 否 and 窄, and the power bytes keep their meanings 高 or 中. Scrambler and power bytes still open as raw text, because they have no such single meaning.

Showing the meaning means the cell text alone no longer fixes the byte, so the table has to keep the original byte beside the cell. The save path writes that byte back, and the codec tests check that an unedited open and save stays byte for byte. An edit to a different text drops the kept byte for good, even if the cell is later set back to the first text; setting the same text keeps it. The JSON form and the CHIRP import need the kept bytes as well. Because of that, convert must refuse the raw text "FE" in the bandwidth column. It must also refuse a kept byte that reads as another meaning, or that is the list's own byte for that meaning. In this open-and-save test I am changing the expected cells and adding the busy 5A / bandwidth FD row, so the survival of those bytes through a save is pinned down.